The splash screen test suite has a test, splashDesign, that pins down exact window size and position, label geometry, and pixel colours of a screenshot. These checks copy the form's layout rather than its behaviour, so they break whenever the design is tweaked. They should go, and the suite should keep only behaviour tests, such as the handover from the splash window.

Right now splashDesign shows Algus and then checks many fixed values. It compares the size with 589×327 and the position with 55,198. It checks the geometry of Label1, its centre alignment, that Label2 is not empty, and the frameless flag. It also grabs the window and checks that the pixels at 587,325 and 2,2 are not the grey 0xC0 background. None of this is behaviour. It restates the form file, and the pixel probes depend on rendering, so they are fragile across styles and platforms. Other suites in the project are being trimmed the same way: the main form's control-and-menu layout test goes, and so do the editor's size and caption checks. I take the same view here.

I am removing the whole test, not loosening it. Changing the constants would keep the duplication and keep the brittleness. The test before it, which ends in verifyHandedOver, stays as it is. This leaves the class with one test fewer, and the QTEST_MAIN line is untouched. Nothing new needs pinning, and the suite should still build and run.